Paths that reach the server through the API or configuration can contain a NUL byte. The system reads such a path only up to the NUL, so it ends up naming some other, real location. Creating a session with a `cwd` like that should be refused with a 400, just like any other missing directory. The error message must repeat the text exactly as it was given.

The session-creation route already refuses a `cwd` that is not an existing directory with "cwd is not an existing directory: " and the path. The existence check probably hands the text to the system as a C string, though. If I send the work directory followed by a NUL and "junk", the check only sees the work directory and passes, even though the text as a whole names no directory. The same problem shows up in project creation, the adopt route's `jsonl_path`, MCP server commands and CLI path options. Those places are being handled with a shared check for path text, so I'd rather the `cwd` check use that too than write its own special case for NULs.

The test I'm adding is the interesting case. It takes the work directory, which really exists, and appends a NUL and "junk". A simple "missing path" would pass even if the NUL were ignored, so it proves nothing. The test should pin three things: status 400, the existing message prefix, and the full text with the NUL and tail echoed back unchanged. This case needs a `std::string` built with an explicit length of 5, because a plain literal would stop at the NUL.